Right-clicking the "№" row labels or the column headers of the truth-table grid does not open the grid's menu, because only the cell area asks for it. The menu should open there too. When it opens on a row's label, its row items should act on that row, as a right-click on a cell does.

Today the grid emits ContextMenuWanted with only a global point. TForm1 guesses the row afterwards in AimWorkingItems. An event filter on Grid1 and its viewport sets GridMenuFromKeyboard from ContextMenu, KeyPress and MouseButtonPress events. AimWorkingItems then takes CurrentRow() when that flag is set, or otherwise RowAt() of the point mapped into the viewport. A scroll area only takes the mouse's menu request from its viewport, so the header views never ask at all. Filtering their events too would add yet more state to a guess that already relies on which event the filter saw first. The grid knows why it is asking, so I'll have the signal carry the row, the pointer's or the current cell's. ShowGridMenu then takes that row with a default of 0, and the filter and flag go away.

Each header gets Qt::CustomContextMenu and maps its point through the grid's viewport. RowAt has to work by height alone, since indexAt is invalid left of the cells. It must still return 0 above the first row, where y is negative, which covers the column header. The test should right-click the label column at a row's height and check the worked row. The keyboard case must keep the current cell's row.